When a browser follows a link with a missing or malformed parameter, it gets a bare JSON {"detail": …} response with status 422 instead of a readable page. Writers should see the usual Czech error page, with advice on what to do next that fits the kind of fault. Scripts that ask for JSON should still get JSON.

Today `checked` turns an `UnprocessableRequest` into JSON with status 422, whoever is asking. JSON routes are wrapped twice, as `json_errors(checked(...))`, so that every failure comes back as JSON. The Czech error page lives only in the HTTP app's private `error_page`. Because of that, a form route wrapped in `checked` answers a browser with raw JSON, and the page offers only the generic "try again" advice even where retrying is pointless. I want a public `send_error_page` that takes an optional hint; without a hint it keeps the try-again wording. Alongside it I want `wants_html`, which is true when Accept includes text/html and does not include application/json. `checked` uses it to pick between the page and JSON. The fallback HTML moves into this shared helper and also escapes the back URL.

`checked_json` replaces the double wrap and fixes JSON for those routes. The call sites in the preference routes change with it, as do the 413 and exception handlers in the HTTP app. A test should cover these cases: a browser Accept header gets the HTML page with 422; an Accept header listing both HTML and JSON gets JSON; a route wrapped in `checked_json` returns JSON even to a browser.